Clicking a ring to find its nearest design-point pair is slow on large design lists. Today the click works out the full rounded distance of every line, even lines that clearly lie too far out to enter the pair. With lists of a million lines, often held in UTF-16 as the window's text box has them, that cost is noticeable. The click should become faster. It must still give exactly the record that the nearest-pair search gives for the full distance list, ties and rounding included. A line that cannot be read must still end the list as it does now.

Right now a click runs ForEachRingDistance with a NearestPairSearch. ForEachDesignLine reads each line through DistanceRow, and DistanceRow does the whole job for every point. It rounds the chainage and coordinates and sends both coordinate differences through QuickTextRoundTrip. It then takes the square root, rounds to three decimals and checks the single-precision value. The UTF-16 overload searches the wide text for CR LF and narrows every line into a reused std::string before parsing it. For a long list, almost all of that work is spent on points that could never become nearest or second nearest.

My plan is to let the search publish a bound, FarSquared, which stays infinite until two lines are in. Past that bound, a point's listed distance cannot fall below the second nearest's. The design reader compares the raw squared difference dx² + dy² against the bound. When a point is beyond it, the reader skips the text round trip, the square root, the chainage conversion and the dZ rounding, and marks the point far. The search then only counts it through AddFartherLine, so later line numbers stay right. Records compare distances as the list shows them, rounded to three decimals and tied toward the earlier line. So the bound has to be conservative enough that nothing which could round into a tie with the second nearest is ever skipped. I also make the listed distance lazy, using a `listed` flag and ListedBelow, so it is worked out only when a comparison needs it.

One shortcut would be to skip parsing far lines altogether. I can't do that: a line that fails to read has to end the list just as it does today. So every field is still parsed and checked, and dz is still checked in single precision before the far test. What I leave out is only work that cannot fail inside the limits I set: a difference below 1e15 m per axis, which is a squared value under 1e30, and a chainage whose magnitude is below 1e30. In that range the chainage fits in single precision, the distance cannot overflow, and a finite single dz rounded to three decimals stays in range. Outside those limits the point is measured in full, so a line fails or passes exactly as before. Since any failure fails the whole line, reordering the checks changes nothing.

I put this behind NearestPairRecord, with UTF-8 and UTF-16 overloads, and the click handler calls it in place of building its own search. For UTF-16, I replace the per-line narrowing with a NarrowLineReader. It narrows the list a block at a time into its own buffer, never copying the whole text, and turns characters beyond ASCII into \x01. That works because such a character can never be part of a number, white space or a separator. A shared ForEachListLine splits either kind of text into lines, so the line rules stay identical: CR LF ends a line, and non-empty trailing text counts as a line.

The block reader has edge cases of its own. A CR LF can be split across two blocks, a line can be longer than a block, a lone CR has to stay inside its line, empty lines must still count, and text after the last CR LF must count when it is non-empty.

For tests, I want the UTF-16 lines to match the narrow split for block sizes as small as 1, 2, 3, 5 and 13, as well as the default. I also want the click record to equal FindNearestPair over ComputeRingDistances, in both encodings. The cases should cover a point a millimetre nearer than the second, a point equal to the second where the earlier line stays, and half-millimetre offsets that round to a tie. Those are exactly the points the bound must never skip.